When tags are removed from several files in the background, a failure is logged with a different message than when the tag editor removes them. The refusal case and the exception case also differ. I want one consistent error line per failed file, with the reason when one is known. Users should get the same message no matter where the removal started.

Right now TTagRemoveThd::Execute calls Decoder()->RemoveTags directly inside its own try block. A false return goes to ReportTagWriteFailure. An exception gets a separate "Unable to remove tags : path [what]" line. The tag editor's RemoveTags has a similar block with yet another wording. RemoveFileTags is being changed to take the LogSink, catch the exception, and report either case through ReportTagWriteFailure, which now takes an optional reason. That helper also rethrows std::bad_alloc, which neither caller did before. So the thread should call RemoveFileTags(&file, Log(), mask_) and drop its own try block and its own message.

The thread ignores the return value on purpose. Other kinds may already be gone before the refusal or exception, so the path still goes into changed_ and the file is read again. That reasoning now covers any failure, not just a refusal, and the comment should say so. The existing guard stays: a file is only touched if it is opened and has tags that match mask_.

A test should check three things. A throwing decoder produces exactly one "Unable to write Tags to file" error line that includes the reason. A refusing decoder produces the same line without a bracketed reason. In both cases the path is still listed in changed_.